When a WebView loads a page again before the browser opener has answered for the earlier load, a late answer from the first load can overwrite the status. The view should report only how the most recent load went, whatever order the answers arrive in.

Right now loadRequest sets the status to the opening text and hands openURL a callback. That callback holds a reference to the view, and whenever it fires it writes openedOutside_ and sets the status to the opened or not-opened text. Nothing ties a callback to the load that started it. If two loads are pending and the first one's answer arrives last, the view shows that stale result. With a windowed opener the exit handlers can finish in any order, so this really can happen.

My plan is a per-view counter of requested loads, loads_, held as a uint64_t in the header (which then needs <cstdint>). Each call increments it and captures the new value in the closure. A callback does nothing unless its captured value still matches loads_. I prefer this to cancelling the earlier opener request: the opener may have no cancel, and an earlier answer is simply irrelevant once a newer load exists. The test should make two loads, answer the second with true, then the first with false, and check that openedOutside() stays true and the status shows kOpenedText.